The wobble tracks' moving state (each track's current position and direction) lives inside each per-track record, next to that track's fixed settings. The block renderer works on all four tracks at once as vectors. So at the start of every call it gathers those values one lane at a time, and at the end it scatters them back. That gather and scatter costs time in the audio path on every call. I want the per-sample motion of all four tracks stored so it can be read and written as a whole. The audio output must stay bit-identical, and the wobble tests must keep checking the same behaviour.

Today each WobbleTrack holds base, position, direction, rising, swing and endFactor. setUpWobble sets position to base and sets direction to 1 or -1 depending on whether mod is positive. WobbleRunner::begin loops over kWobbleRows and copies position, base, direction and rising into its Float4/Int4 members lane by lane. It fills the rate vector the same way, and finish loops again to write position and direction back. The tests in this file read the track positions through s.engine.wobble.tracks[row].position. The wobbleRange helper even builds a little array of track pointers only to pick one row's position.

The per-lane writes followed by whole-vector reads are the problem. When a vector load spans several smaller stores that have not yet reached the cache, the load waits for them. That happens at the start and end of every render call. The values that change every sample are only position and direction. The others are set once per note.

I could keep the array-of-structs layout and just tidy the gather, but the gather is exactly the cost. I could also turn the whole track record into parallel arrays, but swing, endFactor, base and rising are not the hot per-sample state, and moving them would touch much more code for little gain. So I am moving only position and direction into per-row arrays on Wobble, indexed by row. The runner can then copy each one in with a single memcpy of the vector's size and copy it back out the same way. Base and rising can be built straight into registers from the four tracks, and so can rate. Because rising is a bool, negating it gives -1 for true and 0 for false, matching the old `rising ? -1 : 0`. modulated can be written back with one copy as well. The direction array's element type and size have to match the runner's Int4 lanes exactly for the memcpy to be correct, so I still need to check that when I declare it.

Everything that touched track position or direction has to move: setUpWobble, the runner, the oscillator test that pins start positions before calling oscillatorStep, and the render test that compares state between calls. In this file, wobbleRange can hold a const reference to s.engine.wobble.position[row]. The reference points into engine storage, so it sees each render's update without re-indexing. That also removes the pointer table. The remaining reads become position[kRowX1] and so on. Reads of swing and endFactor still go through tracks, since those stay in the track record.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. Full depth reaches 50 and 99. modulated equals position divided by 100. A negative swing at the bottom holds at 1.0. The first triangle step from base is 98 divided by samples per cycle. Above half the sample rate the position alternates exactly between the two limits. All four tracks keep their own limits while moving together. A curve redrawn mid-note is followed up to 99.

Since this is a layout change that must not alter a single bit of output, the strongest check is the bank-wide render test. It plays every factory sound at 22050, 44100, 48000 and 96000 Hz, in blocks of 64, 37 and 4096 frames, against the plain per-sample order, and the results must match exactly. The between-calls state test should compare positions through the new arrays so that a mistake in the copy back shows up there.